The check that tells whether a reply head redirects a request to https:// is private to the HTTP implementation. Tests cannot reach it, and other code cannot use it. It should become a declared helper beside readHttpBody, with tests for the cases that matter. The test table for reply bodies should also cover a reply that says `Transfer-Encoding: identity` and also gives a Content-Length. That way both behaviours are pinned down.

Today `redirectsToHttps` sits inside the anonymous namespace of the implementation file. It reads the status with `statusCode` and returns false unless the status is in the 3xx range (`status / 100 != 3`). It then takes the `Location` header through `headerValue`, trims blanks and checks for an "https://" prefix with `startsWithNoCase`. The logic looks fine. The problem is only its internal linkage: a test can reach it only indirectly, through whatever path in `SoapHttp` calls it, and that would need a whole fake exchange.

I would rather move the function just past the closing of the anonymous namespace and declare it in the header next to `readHttpBody`. The header comment should say what it answers: a 3xx whose Location points to https. This keeps the behaviour the same and makes it callable. Nothing else has to change. Its helpers stay internal, because the definition is in the same file.

The tests should pin these cases:
- The scheme matches without regard to case and after leading blanks ("  HTTPS://").
- Both 301 and 307 count as redirects.
- A 302 to plain http does not count.
- A 3xx with no Location does not count.
- A 200 that happens to carry an https Location does not count.

Separately, I'm adding a body case where `Transfer-Encoding: identity` comes with `Content-Length: 2` and the body "hello". It expects a result of 0 and the body "he", so the length is honoured. The existing loop runs it at piece sizes 1, 3 and 4096.